The genome-reading interface sits in the global namespace and uses terse or misleading names such as SetOfSeqs, readSequenceFile and isNameContained. These clash with other code and obscure what the functions do. The internals should live in a project namespace under names that say what they handle, with behaviour unchanged.

This header declares readGenomes, readSequenceFile and isNameContained against SetOfSeqs from genomes/setOfSeqs.h, all at global scope. Its comment says failures throw TamsuError. The rest of the project is getting the same treatment: the genome set becomes GenomeSet in genomes/genomeSet.h, its helpers get plain names like makeGenomeSet, makeGenome and makeChromosome, and the internals move into tamsu::detail. This header has to follow, or its declarations will no longer match their definitions.

I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. readSequenceFile becomes readAnnotationFile, since it reads the gene annotation blocks. isNameContained becomes hasChromosomeNamed, since it checks chromosome names across genomes. I am also changing the comment to refer to Error. I should confirm that this matches the exception type the project actually throws now.

Every caller outside tamsu::detail needs qualifying, and every use of the old names needs updating. Behaviour must not change. A test should load a small genome list and annotation file and check the resulting chromosomes and the existing error messages, for example a listed chromosome that has no block.